Interrupted report runs can leave hidden temporary, kept-aside and journal files beside their outputs, and the clean-up judges them only by a process number on this computer. That is wrong once outputs live in a shared folder: another computer's process number means nothing here, so its files may be deleted while that run is still working, or kept forever. Files a dead run left in a folder other than the new run's are also never cleaned. The clean-up should go by whether the run that owns the files has really ended, as the run register records it, on any computer.

Every hidden file placed beside a target, whether temporary, kept-aside copy or journal, is named today by the process that made it. `removeStaleTemporaries` matches `.tevra-<digits>-XXXXXX.(tmp|bak|jnl)` and treats a file as left over when `processGone` says that process number is this process or no longer alive here. The check is only meaningful on the local machine. A run on another computer that writes into a shared folder leaves files whose number either maps to some unrelated live local process or to nothing. In the first case its leftovers stay forever. In the second, a run that is still writing loses its temporaries, or has a half-finished replacement rolled back under it.

The register already knows which report runs are alive, wherever they run. So I want a run's files named by its report number rather than its process. I'll use an `r` before the number to keep the two kinds of name apart. The clean-up can then ask the register whether that number's run has ended. `ownerName` builds the `r<number>` owner for a positive report number and leaves it empty otherwise, which keeps the process-named default for outputs written outside a run. It is threaded through `createTemporaryBeside`, which gets a defaulted `reportNumber`, through `keepAside` and through `writeJournal`, so all three kinds of file of one run share an owner. I still need to check that `createHiddenFile` takes the owner argument and puts it into the name.

On the clean-up side, the pattern gets an optional `r` group, and matching moves to captures 1 to 3. A process-named file is still judged by `processGone`, but only if the caller allows it, because a caller that has not claimed its run should not sweep process files. A run-named file is judged by a callback that the caller supplies. When that callback is unset, or the number is not positive, the file stays: an owner not known to be gone is left alone. Files from earlier versions, named by process, keep being handled the old way.

Asking the register is a database query, and one run typically owns several files across several folders. So I cache each answer per report number for the whole call. The folders also need care now. The caller will pass the folders where the dead runs wrote, plus the new run's own, so the same directory can arrive twice under different spellings. I reduce them to distinct cleaned absolute paths and skip empty entries, since an empty string would mean the current directory. Journals are still handled before the tmp and bak pass, because a rollback needs its kept-aside files.

The caller side, probably in `RunRegistration`, has to remember which dead runs it settled or took over in `claim`. It then passes their workbook, trace file and checks workbook folders. Its `runEnded` callback has to return false when the register does not know the number or cannot be read, so that nothing is removed on a guess. Whether `unfinished()` covers both running and delivering needs a look.

A test should kill a run in the middle of `placeTogether` under its report number, with a `delivering` row on some host. It should show that files are left alone while the register says the run is unfinished. Once the run has ended, the replacement should be rolled back, unless the report was delivered, in which case the new outputs should stay. Passing the same folder twice should be harmless, and process-named files should remain when processes are not to be judged.